When a WhoIs lookup returns only half of what we need, a registrar with no expiration date or a date with no registrar, the missing part is treated as if the domain had none. A registrar or expiration date that was stored before can be lost, and the user is not told that the answer was incomplete. A half answer should still update the part it holds and keep any stored value for the part it lacks. The user should get a warning that names the domain and the missing part, because an unchanged field otherwise looks confirmed by the lookup.

Today `whoisLookupFinished` resolves the lookup's target in the library. If the record still exists (index above 0), it hands the answer to `WhoisRecordWriter::writeLookup`, marks the library changed, refreshes the shown fields and possibly re-sorts. The writer gives nothing back to the caller, so the window has no way to know whether the answer was complete. A new test expects an empty stored field to become "Not Found" when the answer lacks that part. From that I infer the writer probably writes "Not Found" for a missing part whether or not a value was stored, and that is how a good registrar or date gets overwritten. I still need to read the writer to confirm this.

I don't want to treat a half answer as a failed lookup. There is already a path for failures that keeps both stored values, and `testFailedLookupKeepsStoredValues` covers it. Discarding the whole answer would throw away the half that is real. Keeping the stored value quietly would be wrong in a different way, because the user would read an old expiration date as freshly confirmed. So I will write the part that is present, keep the stored part, and tell the user. The writer knows which fields it left alone, so it should report that back. I plan to return a small `Kept` value from `writeLookup` with a registrar flag, an expiry flag and `any()`. The window stays in charge of messages, as it already is for `failureText`.

On the window side, `kept` starts empty. It is only filled when the record resolved, so a record deleted or renamed while whois ran produces no warning. The warning goes out after any re-sort, with the title "WhoIs Answer Incomplete", kind Warning, and text from a `keptText` helper. The helper names the domain and says which part was missing and left as it was. An answer always holds at least one part, so the helper only needs to choose between the registrar case and the date case.

Edge cases come from what counts as "kept". If nothing was stored for the missing part, there is nothing to protect. The field should then get "Not Found" as before, and no message should appear, since nothing stale is on show. A full answer also sets no flag. I have to make sure the writer compares against the stored value before it writes, not after.

The test I'm adding is data-driven with four rows. A registrar-only answer keeps the stored date "1/1/2030" and names "no expiration date". A date-only answer keeps "Old Registrar", takes "2/3/2031" from "2031-02-03T04:00:00Z", and names "no registrar". The other two rows use the same answers against an empty stored field and expect "Not Found" with no message. For each row I check the library record, the grid cells for Registrar and Expiry in row 0, the `fldRegistrar` and `fldExpires` texts, and, where a message is expected, the message's title and explanation, including the domain name. After `tmrWrite_Action` I read the library file back and check both fields there too, so the kept value reaches disk and not only the screen.

Beyond the window and the new test, the writer's declaration and implementation need the `Kept` return value. Any other caller of `writeLookup` probably still compiles if it ignores the result, but I should check them. The existing tests for full answers should still see no message, and that is worth confirming when I run the suite.